The include lists in this tool's source are out of order: the view header sits among the ui headers, and <iterator> sits out of place among the standard headers. A nested ternary is also misaligned. The file should match the project's formatter style so formatting checks pass and diffs stay clean.

Right now the project header block lists "view/pick_names.h" between the world_units header and the ui headers, and the standard block puts <iterator> right after <algorithm> instead of where it falls alphabetically, after <fstream>. That is probably the kind of ordering a formatter with include sorting would flag. The chained conditional that picks the object type (statik, then others.empty(), then a fallback of 7) also lacks the column alignment the formatter gives nested ternaries: its first condition is not padded to line up with the `others.empty()` arm.

I only reorder and re-space. I move the view header after the ui block, move <iterator> into its sorted place, and pad `statik` so its `?` lines up with the next condition. No include is dropped, and the logic of the type selection stays exactly the same. Nothing else should need to change. There is no behaviour to test. What matters is that the tool still builds and that running the formatter over the file leaves it unchanged.